Typed work on a record window is lost without warning when the user moves to another record, closes the window or ends the program. Before that work goes, the user should get a "Save changes?" question with the answers Save, Discard and Cancel. Tests driven by the message recorder must be able to script those answers.

The message service offers confirm, plain and error today. confirm only answers yes or no, so it cannot carry a third choice that means staying where you are. The recorder in the tests scripts confirm answers and keeps every box it records. I am adding askToSave next to confirm. The recorder needs its own queue of scripted save answers, kept apart from the confirm script, so that a test mixing the two never uses an answer meant for the other question.

In this file I extend recorderAnswersFromItsScript. I script Cancel and then Save, and I expect exactly those two answers in that order. When the queue runs out, I expect Discard, which is the recorder's default. I also check that the last recorded box is of kind SaveQuestion. The real box, with its localized button captions, is covered by the real-box test instead.